Wire recordings of the random duel are not reproducible. A watcher's greeting completes a few messages after it starts, so its lines land at different places in the recording depending on machine speed. Recordings should come out the same on every run and machine.

In RecordWire mode, RandomDuel adds a watcher of the client and waits for every coin toss, because a toss lands on a timer. A watcher's greeting has the same kind of problem. It finishes a few messages after it begins, so where its lines fall among the other messages depends on how fast the machine is. A recording made on one machine can then differ from a check run on another. I plan to treat greetings the way tosses are treated: in RecordWire mode, wait for each watcher's greeting to finish before the duel moves on. That waiting logic still needs writing where the duel drives its steps. I will extend the class comment so it names greetings next to tosses.

The tap wiring also needs a note. For m_watcher and the client's watcher, the watched duellist is passed as both the source and the destination. That is deliberate: a watcher hears only the duellist it watches, whichever connection the message arrives on. A comment will stop anyone from "fixing" it. A test should record a seeded duel twice, ideally under different load, and expect wireDifferences between the two recordings to be empty.